Direct transforms shorter than a few tens of thousands of points run slower on AVX-512 machines. This is because the engine's passes always use eight lanes when the processor has them. Short transforms should stay on four lanes and long ones keep eight. Tests must still be able to exercise the eight-lane passes at short lengths.

Today EnginePlan::Execute asks detail::WideLanesAvailable() on every call and uses eight butterflies at a time whenever the CPU allows it, regardless of length. Measurements in the plan-selection comment show this hurts short transforms. A transform that short ends before a core has its 512-bit units up to speed, so four lanes finish about a quarter faster (1,024: 2.0 against 2.7 us). Eight lanes only pay off from around 32,768. I will raise kWideLanesFrom to 1 << 15 and have TransformPlan pass n >= kWideLanesFrom into the engine. I could compare n inside Execute instead, but the engine is also used as an inner piece by other paths. A constructor argument, stored as wide_ and combined with WideLanesAvailable() once, keeps the decision with the caller. It defaults to true so other callers keep their behaviour.

With this, whole transforms under the threshold never reach the eight-lane pass code, so ComplexFftCore alone no longer covers it at short lengths. The test should also build an EnginePlan(n, true) directly and check it against the naive DFT. It must skip lengths whose factors exceed kMaxEngineFactor, and run with wide lanes allowed and disallowed.